When settings cannot be saved, Duskmap only complains if the save happens to come from the colour settings action. That is a bare "Error" box, and it shows again on every attempt. Other saves fail with no message at all. Users should be told once, in plain words, that their settings will last only until Duskmap is closed, and they should be told why.

Right now the only place that reports a failed settings save is actSetColorsExecute. It catches the std::runtime_error from UpdateFile and shows a generic "Error: …" message box. Other saves through settings_ report nothing. If the settings file cannot be written, every later save fails in the same way, so the user either sees no message at all or sees the same error repeatedly. I want the report to live with the settings object, not with each caller. TIniFile is gaining an OnSaveFailed callback that receives the reason before UpdateFile throws. I set that callback in loadSettings. It logs every failure with DebugLogNoThrow, and a settingsFailureShown_ member makes sure the warning box appears only once. The wording says that changes still apply until Duskmap is closed, and the reason follows on its own paragraph.

The catch in actSetColorsExecute then does nothing, because the callback has already reported the failure. Every other UpdateFile caller still needs checking, so that none of them shows a second box. A save can happen in the middle of any change, so I don't open a modal dialog inside the callback. Instead I post it with QTimer::singleShot(0, this, …). When the window is closing (ClosingFlag_), a posted dialog would probably never show, so in that case I show it directly. A test should make the file unwritable, cause two saves, and check that exactly one warning appears and that it includes the reason.